Test setup for small tables is scattered across helpers. One helper takes four positional grid extents plus an optional station count. Another builds its own extents by hand. Calls like (1, 1, 9, 9) give no hint of which grid each number sizes, and the argument order is easy to get wrong. I want one shared way to build small test tables in which each extent is named at the call site and unnamed extents take sensible small defaults.

Today grid_tables(mask_ni, mask_nj, model_ni, model_nj, stations = 8) fills a table_extents field by field, with bedmap_n = 1, and returns obsmatch_tables. The statistics-grid tests call it as grid_tables(4, 3, 1, 1) and grid_tables(3, 2, 1, 1). Readers have to remember that the first pair is the mask grid. The other helper, small_tables, repeats the same field-by-field setup with different numbers. I plan to move the call sites in this file to the shared small_extents aggregate that the other test headers now include, using designated initializers such as .mask_ni = 4, .mask_nj = 3. The old positional helper and its using-declaration then go away.

Designated initializers are better than a second positional overload or a builder, because each call names only the extents it cares about. The defaults must match what grid_tables supplied: extents of 1, a station count of 8, and bedmap_n = 1. Otherwise these tests would quietly change sizes. That needs a check in small_extents before the switch. The existing assertions in these tests should keep passing unchanged, and they pin down that behaviour.